When no zeroconf daemon is reachable on loopback, the service benchmarks still try to start clients, which only wait and then fail with a vague "did not get the tree". They should skip promptly and report the actual reason, so a missing daemon is not mistaken for a service bug.

Right now the BenchClients constructor creates `count` ServiceClient instances straight away and then has them wait in turn for `numDevices` devices, stopping at the first one that fails. Without a zeroconf daemon on loopback, the clients can never find the service, so every wait fails. The benchmarks then fall back to a hard-coded "a client did not get the tree" string, which hides the real cause. I want BenchClients to check zeroconfUnavailableReason() first. If that returns a reason, I store it in a problem string and return early without starting any client, which leaves `ready` false. If the clients are started but not all get their devices, problem gets set to the old generic text.

Callers then read clients.getProblem() instead of choosing a literal message. They pass a count of 0 when the host isn't ready, and the host's problem is still reported ahead of the clients' one. BM_WholeTreeToNewClient, which uses no BenchClients, checks for the daemon itself and skips. A test should pin down that with no daemon no client is created and the skip message is the zeroconf reason.